The IT playback tests are split into many small test cases, several of which only continue a neighbouring one's topic. Fading on a new note and the S7x past-note actions are both about what happens to a channel's background notes, yet they sit in separate tests. Voice allocation and sample-mode voice use are likewise separate. I want each of these closely related pairs to become one test whose name states everything it checks. The same consolidation is happening across the other IT test files. No check should be lost or weakened, and nothing in the player should change.

Right now this file has a fade/note-off test under ItNewNoteAction and a separate ItPastNoteAction test. The second one loops over S70, S71 and S72 and expects no sound, Released | Fading, or Fading alone. There is also an ItVoiceAllocation test where channel 5 fills every voice, followed by an ItSampleMode test with its own "| 60 1 | | 60 1, | | | 64 1" song and channel 1 disabled through channelPan. Each pair covers one behaviour, seen once on new notes and once through effects or modes, so I'll fold the second test of each pair into the first.

For the new-note pair, I'll drop the boundary between the two bodies so the S7x loop runs right after the fade and note-off checks on the voice end and loopStart pointers. The name becomes FadeNoteOffAndPastNoteActionsOnTheChannelsBackgroundNotes. For the allocation pair, the sample-mode part currently declares its own ItFileBuilder b and auto song. In the merged function those names are already used by the allocation part, so I'll assign to the existing b and song instead of redeclaring them. That only works if the earlier b is an ItFileBuilder and song has the type playIt returns, which I still need to confirm. Its note that channel 1 is disabled turns into an inline comment that also says sample-mode channels play on their own voices. The name grows a sample-mode clause and is wrapped across two lines.

One thing to check is the S7x loop body. Whatever it declares per iteration sits in an inner scope, but it could shadow the outer song or ins. That compiles, but it may trip a shadowing warning, so I should look at it. Since the loop no longer opens a fresh test, any state it relied on being clean has to be set up inside the loop itself. It probably builds its own song per command already.

The other IT test files are being merged the same way: SDx with SAx and S3x–S5x, decompression modes with width changes, and pitch with sample vibrato, among others. Comments that used to sit above the removed test heads move into the bodies. The check for this file is simply that every EXPECT from all four old tests still runs under the two new names, with the same expected values.